Opening a large document freezes the main window until reading finishes. It doesn't repaint, and a request to close the window goes unanswered. The window should keep repainting while a document is read. A close request should stop the read cleanly, with no error message, and leave things as they would be after any failed load. Users should not face an unresponsive program on big files.

Right now LoadDocument loads the file into a TMemoryStreamEx, decrypts it, and reads the roots in one synchronous call. The stream's BytesRead only advances the splash gauge, so the caller never regains control during the read. My plan is to let LoadDocument take an optional poll callback and hand it to the stream through SetPoll. The stream calls the poll now and then while bytes are read. When the poll says false, the stream throws ELoadCancelled from deep inside whatever read is in progress. Threading the cancellation back through every reader as a return value would touch far too much code. An exception unwinds all of that for free.

The body therefore moves into ReadDocument inside the anonymous namespace. LoadDocument becomes a thin wrapper that catches ELoadCancelled and returns false without calling the error report, which matches the header's promise of "no message". Whatever was partly read stays in info, and the caller closes it as it would after any failure. The new parameter defaults to empty, so existing callers are unaffected, and an empty poll means SetPoll is never called.

A test should check three things. A poll that returns false yields false with no report. A poll that returns true loads the document the same as before. After cancellation, the caller can close the document without trouble.